SurveyFrames is declared in the survey header as if it were public, but it is only used inside the survey's own source file. It should become internal to that file, with its doc comment kept beside the definition, so the header exposes only what callers actually use.

Today SurveyFrames sits just after the anonymous namespace closes, so it has external linkage. The header declares it next to SurveyRecording, and the comment explaining what it returns lives only there. That comment covers how many frames the survey reads from the start of input at most: 4 s of a stream, 8 s of a file whose first leader is not square, capped by what the input holds for a replay. I believe nothing outside this file calls it, though I still need to grep the project to confirm before I take away the declaration.

Deleting a declaration from the header alone would leave an external function with no prototype, which some warnings would flag. I would rather move the closing of the anonymous namespace below SurveyFrames, so it gets internal linkage like LoudestShape. The doc comment moves onto the definition. Because SurveyRecording is defined later in the file, it still sees the function. No behaviour changes, so the existing survey tests are enough, and the build itself shows whether anything else depended on the function.